The fuzz target sources do not match the project's formatter settings. In this file, the `kPieces` separator table in `TakeSeparator` is laid out differently from what the formatter would produce. A formatting check or a clean reformat therefore rewrites these files. The goal is for them to pass the formatter unchanged, with no change in behaviour.

`TakeSeparator` holds a static table of short byte strings, `kPieces`. Either it picks one entry from the table with `ConsumeIntegralInRange` over `std::size(kPieces)`, or it goes down its other branch. The table is currently wrapped in a way the formatter rejects: it packs entries greedily over two lines. The formatter wants brace-initializer lists aligned into columns at the wider line limit that the other fuzz files now use. Those other files are getting the same treatment. Joined `FUZZ_CHECK` messages, a re-flowed `HexKey` expression, include ordering in the shared header and the macro's trailing backslashes all point to one formatter pass over the fuzz directory.

I will simply apply the formatter's column layout to `kPieces`. I will not reorder or regroup the entries by hand. That keeps the element order and count identical, so the indices chosen from fuzz input still map to the same separators, and existing corpora keep exercising the same paths. The byte escapes must stay exactly as written, since they are the point of the table. No test change is needed. The fuzzers should build and behave the same, and the formatter's check should report no changes in these files.